The platform layer's file calls report failure in two different ways. Some return a null stream and fill in an `int&` out-parameter. Others return an int that is 0 on success and an errno value otherwise. Every caller has to remember which style applies and must check the right variable, which is easy to get wrong. I want these calls to return the project's usual result type instead: a success value, or a failure carrying the errno. The calls that tests replace through the seams should keep behaving like the single system call each one stands for.

Today the POSIX file functions follow two conventions. `create_new`, `create_scratch`, `nameless_stream`, `open_path` and `write_descriptor` return a `std::FILE*` that is null on failure, with the reason written into an `int& errnum`. `link_nameless`, `may_write` and `rename_over` return an int that is either 0 or `errno`. A caller has to declare a spare int, remember to test the pointer rather than the int, and trust that every failing path actually assigned it. The header describes failures as "an errno value", but nothing in the types enforces that. The project already has a result type in io/result.h, and these calls should use it.

Each call gets a new signature. The stream functions return `result<std::FILE*>` and the others return `result<void>`. Where the failure comes straight from the call just made, I return `lasterror()`. Where the code picks a fallback, as in `errno != 0 ? errno : ENOMEM` after `fdopen` or `EBADF` in `write_descriptor`, I build the failure with `syserror(...)` and keep the same fallback. The ordering needs care. In `create_new`, `nameless_stream` and `write_descriptor` the cleanup runs `close` and sometimes `unlink`, and either can overwrite errno. So I capture the failure into a `const failure why` first, then clean up, then return `why`. This matches what the old code did when it assigned `errnum` before closing. `create_scratch` now tests the result itself before unlinking, and it still returns whatever `create_new` gave.

`open_path` has a detail to watch. It used to fall back to EIO when `fopen` left errno at 0, and now it relies on `lasterror()`. That fallback probably lives in `lasterror()`, but io/result.h needs a look to confirm. `regular` must also stay false on every failure path. I set it to false before returning, so a caller that reads it after a failure sees the same value as before.

I am not converting everything, although the code might suggest it. `open_nameless`, `dup_at_start` and `read_from_start` are the seams tests replace through platform/seams.h. Each stands for one system call, so they keep answering -1 or null with errno, and the header comment will say this explicitly. `create_nameless` on the temp-file side reads errno after the hook, and that stays as it is. The Windows counterpart has to follow in the same step. Its `handle_stream`, `open_shared` and the public calls move to the new returns. Its `nameless_stream` returns a successful null, which fits the contract that a null success from nameless creation means "use a named temporary instead".

Callers change too. `create_fresh` now retries only while the failure's errnum is EEXIST, stopping after the hundredth try. `create_nameless` returns a failure for real errors and a null success for unsupported ones. `copy_all` carries a `result<void>` through its loop. The header drops `[[nodiscard]]` from these declarations. Whether the result type carries that attribute itself is worth checking, and every other caller of `rename_over`, `may_write`, `link_nameless` and `write_descriptor` needs converting.

Tests should pin down several things. A second `create_new` on an existing name fails with EEXIST. `create_scratch` leaves no name behind when it succeeds. `rename_over` and `may_write` succeed with an empty result and otherwise carry the system's errno, for example ENOENT for a missing source. `open_path` on a path that cannot be opened reports `regular` as false. Through the seams, an `open_nameless` that fails with EOPNOTSUPP should fall back to a named temporary, and one that fails with another errno should surface that errno unchanged.